When a module is loaded for a symbol, the path is resolved twice: once to check it exists and once to open it. The lookup should happen once, and the result should be opened. The "module not found" error listing every searched location should stay the same.

Today `simboloDoModulo` calls `exigeModulo`, which runs `localizaModulo` and throws a runtime_error naming every candidate from `locaisDoModulo`. It then calls `localizaModulo` a second time to get the path it passes to `dlopen`. That is two searches of the filesystem. In principle the second search can also give a different answer from the first, for example an empty path if the file disappears between the two calls. The lock only serialises callers of this function, so it does not guard against that.

I'll move the search and the error into a single internal helper in an anonymous namespace. It returns the path it found or throws the same message. `exigeModulo` keeps its public signature and just calls it. `simboloDoModulo` uses the returned path directly, so the path that passed the check is the path that gets opened. I prefer this to making `exigeModulo` return the path, because that would change the public signature, which is probably declared in a header. The existing callers use it only as a check. A test should confirm that a missing module still produces the message listing every searched location, comma-separated, and that a present module opens from the path that was found.